Every vault database is opened with the same fixed passphrase, so a vault cannot have its own key. Hardened vaults need their database keyed with the vault's own raw key text, which is only available once the password is known. Ordinary vaults must keep opening exactly as they do now.

Right now `Database` takes only a file name. `openConnection` always calls `sqlite3_key` with `vaultschema::connectionKey` and `connectionKeyLength`. I want a second constructor argument for the key that defaults to empty in the header, so existing callers compile unchanged. I'll store it in the shared `Pool` next to `file_name`, because every connection the pool opens has to be keyed with it. If the key is empty, the fixed passphrase is still used, so non-hardened vaults behave exactly as before. This keeps one constructor and one keying call, rather than a separate hardened subclass.

The key is secret text, so I wipe the moved-from argument and give `Pool` a destructor that calls `wipeText` on the stored key. Pool lives in a shared_ptr, so the wipe should happen when the last holder lets go. The key size has to be cast to int for `sqlite3_key`.

The engine's `openDatabase` will pass `hardened->databaseKey().text()`. Tests should pin that an empty key still opens a standard vault, and that a keyed database reopens with the same key.